When a CPT source file fails to read, the reader only reports that it stopped or could not open the file, and the reason is lost. The word reader already knows which line and item failed, or why the file could not be read. Callers and users need that reason to fix their files. It should also be possible to read CPT data straight from bytes in memory, for example from a fuzz target.

Right now ReadCptSource catches EInOutError and sets Complete to false, and ReadCptSourceFile catches it and returns a default reading. In both places the exception object is thrown away, even though its message names the line and item. I'll bind the exception and copy e.message() into a new Error string on CptSourceReading. The header documents Error as empty when the reading is Complete. In the file case I still return a reading with Opened left false, but now it carries the reason. I keep the no-throw contract rather than letting the exception propagate, because callers such as the plot model branch on Complete and Opened.

For the in-memory path I'll add a small ReadCptSourceBytes that builds a TWordReader with FromBytes and then delegates. That way a fuzz target and the file path go through the same loop. Tests should check three things. Truncated bytes should give Complete false with a non-empty Error. A well-formed input should give an empty Error. A missing file should give Opened false with a reason. The header example needs updating to match.